The record list rebuilds the whole grid after every edit, new record, delete or undo. It re-reads the file, re-creates every cell and sets every row height. With large reminder files, each small change makes the window stall and redraw everything, and the row order and heights get rebuilt from scratch. After a change, only the records that actually changed should be re-read and updated in the grid. The rows must still match exactly what a fresh opening of the file would show, sorted the same way, with the same multi-line heights and numbering.

Right now the list is a QTableWidget. It holds its own copy of the rows in `rows_`. Every change goes through `fill()` and `draw_rows()`: `fill()` runs `fill_rows` over the whole file, and `draw_rows()` clears the table and makes a fresh QTableWidgetItem for every cell of every row. It also calls `setRowHeight` on every row. `refill_and_resort()` does all of that and then, when the list is sorted by a column, sorts and redraws a second time. So an edit to one record costs a full parse, a full preview expansion and a full rebuild of the grid. That rebuild is what makes large files slow.

What I want is for the grid to hold its rows in a model that can be rearranged. I will replace the QTableWidget with a QTableView over a RecordTableModel. The model owns the ListRows, and `rows()` reads from it. The state already tracks which part of the file changed as a same head and a same tail (`state_.change`). With that, `show_changes` can keep every row whose record sits in the unchanged head or tail. It first builds a map from the old record number to the row's shown position. Only the records in between get a fresh row through `row_of_content` and `expand_preview`. Then the file-order list is sorted with `sorted_order`, and the model gets a `from` list, the fresh rows and the new record numbers. It reports the range that changed, so `set_row_heights` only touches those rows. I chose this over keeping QTableWidget and patching items, because items would still need a copy of `rows_` kept in sync by hand. A model does the renumbering and moves itself.

There are several edge cases. A tail record's old index is `k - (now - before)`. When records are added or removed, that can fall out of range, so I guard it with `old >= 0 && old < before` and treat it as fresh. A record with no record line of its own takes over the lines before it when its neighbour goes. That only works if the head and tail counts from the rescan are honest, so I rely on them and do not guess. Once the fresh rows are read, and before the model is rearranged, I reset the change to `{now, now}`, so the next call does not reuse stale bounds. Row heights come from one default section size. That size is worked out once in `build_grid`, and the header's minimum section size is lowered if needed. After a reset every row already has the one-line height, so I skip rows that are one line and already that tall.

Each caller has to rescan in the right way. `edit_row` rescans after the editor, because another program may have changed the file. `new_record` rescans and shows the rows unsorted, since `resort_` is false. `delete_record` returns early when the file changed outside, because `report` has already re-read it through `reread_and_resort`. It rescans only when the write failed for another reason. `undo` skips the rescan when a backup was restored. I am assuming the restore already counted the records from its bytes, and that needs a check in the undo code. `sort_by_column` sorts a copy of the rows and resets the model.

The selection code moves to QItemSelectionModel: `currentChanged` and `selectionChanged`. Clicks move from `cellClicked` to `clicked` and `doubleClicked`. `any_row_selected()` replaces the `selectedItems()` checks. `kGridColumns` probably moves into the model header, since the list header no longer defines it. The existing tests call `table()->rowCount()`, so they need to call `model()->rowCount()` instead.

A test should open a file that has a record without its own record line and a multi-line record. It should sort by text, then edit, add, delete and undo. After each step it should compare `rows()` with a fresh RecordList over the same file, sorted the same way. It should also compare each row's height with the matching fresh row, and check that column 0 reads the row's position plus one.